The terrain renderer draws every reduced-detail block with the same full triangle mesh, whether the block is just outside the camera's full-detail window or far off near the far plane. Distant blocks cover only a few pixels but still cost a full mesh each, which wastes geometry throughput on large tracks. Blocks should get coarser with distance, at two further steps of detail, using fewer triangles over the same vertices. Nearby blocks and window tiles must look exactly as they do now, and with no camera everything should stay at full detail.

Today each block in the render loop sets its world transform and vertex stream, then calls DrawIndexedPrimitive with the one shared FIndices buffer, TTileGeometry::VertexCount and TTileGeometry::TriangleCount. The tests show that count as 512 per call. The index buffer is built once, before the camera is used, over the 17 x 17 vertex grid of a block. Nothing in the loop looks at how far the block is, so the cost per block is flat.

I will keep the vertex buffers as they are and add two more index buffers, built next to FIndices. They stitch triangles over every second and every fourth vertex of the same 17 x 17 grid. Each cell uses the corner order b, a, d, d, e, b, which is the split the full grid uses. That keeps winding and culling the same at every level. A coarser vertex buffer per level would mean more uploads and more cached copies; index-only levels cost nothing per block. Stepping 2 gives 8 x 8 cells and stepping 4 gives 4 x 4, so the triangle count is TriangleCount shifted right by 2 or by 4. All indices stay below 289 and fit in 16 bits. Each block picks its level from the distance between the camera and block->Centre, less block->Radius, so a large block is judged by its nearest edge. That distance is measured in block sides, mapping->TileWorld() times BlockTiles, against two thresholds I will expose on the renderer with defaults of 3 and 6. With no camera the distance stays 0, which means full detail. After the loop I put FIndices back on the device, because later drawing probably expects the full buffer bound.

The test should check that every draw has 512, 128 or 32 primitives. It should also check that at least the unculled window tiles are drawn whole, and that some coarse draws happen in the sample scene, so both the level choice and the triangle counts are fixed.